When Planet X's g is hidden for the class, the trail export still writes the real g value into its g column. That gives away the answer the lab asks students to find. The export also does not record the zero level the energies were measured from. The trail CSV should show "?" for a hidden g. When the zero level is on, it should add the zero level for each row. Separately, a fall should be exportable step by step, one row per time step with height, speed and the energy balance. That lets a class check that the total stays constant.

Today TrailCsv writes a fixed header (body, g, mass, height, energy). For each trail record it prints Number(state.GravAccel) with nothing else considered. So when a teacher sets Planet X with g hidden, the exported file still shows the value. The script test asserts that neither the output nor the CSV contains "7.3". The trail records now carry AccelHidden and ZeroLevel, so the fix stays local to the export. For the g field I write "?" when AccelHidden is set, and keep Number() otherwise. I take AccelHidden from each record rather than the current body, because an older trail row may belong to a body whose g was shown. The zero column is included only when form.ZeroLevelShown() is on. It goes in the header as ",zero_m" and on each row as Number(state.ZeroLevel), so files without the option keep the old shape.

For the fall export I add a separate function that takes the simulation's FallRecord. It writes a header of time_s, height_m, speed_m_s, pe_kJ, ke_kJ, thermal_kJ, total_kJ, then one joined row per sample, using Number and CRLF like the trail. Something still has to wire the "export fall" script command and a menu entry to it; that needs a look. Tests should pin several things down. The header must be exact, with zero_m present when the option is on. The g column must be "?" for Planet X. A fit of E against h should give back g and the zero level. The fall rows' totals should stay within a small tolerance, and the last height should be 0.